The salary adjustment dialog accepts a fixed amount in pesos with no limit tied to what the salary column can store. That amount is turned into whole pesos by plain rounding, and nothing stops an increase from pushing someone's base salary past what can be saved. The adjustment should refuse an amount longer than the salary column allows. It should also refuse the whole run, naming the affected workers and the largest storable value, whenever any new salary would go over that maximum. This matches how a result below zero is already refused, so no oversized salary is ever written.

Today CuedPesos is a bare EditMonto with no shape, so it takes any number of digits. BitBtn1Click then turns its value into whole pesos with qRound64, which silently rounds and never checks range. After running the adjustment, the dialog only reports r.bajoCero, the workers whose salary would drop below zero. A large fixed amount, or a percentage rise on a big salary, can produce a salary the PER_SUELDO column cannot hold, and nothing catches it before the write.

I limit the input at its source. I build the field from a FormaNumero named "Pesos" whose digit count comes from CifrasColumna on personal.PER_SUELDO, so an overlong entry is refused by name when it is read. For the conversion I use EnteroMonto instead of qRound64. It checks the value is a whole amount in range, so a bad value probably fails loudly rather than being truncated or wrapped. The per-worker check belongs in EjecutaReajuste, which already reads and checks everything before the first write. There each new salary is compared against SueldoMaximo, and offenders are collected into r.sobreMaximo, as bajoCero is. The dialog then only has to report that list.

The message mirrors the below-zero one: it names the workers and says none were adjusted. It also shows the maximum, formatted with TextoNumeroCampo and a default FormaNumero. The below-zero check runs first, so a run that has both problems reports only that one. A test should pin three things. An overlong peso amount is rejected by the field. A rise that takes one worker over the maximum leaves every salary unchanged and lists that worker. A rise landing exactly on the maximum still goes through.